The main screen clears, refills and reselects its fin-density and circuit-type mode lists by hand in several places: loading the screen, selection mode and rating mode. That clear, add, select sequence is repeated and could drift between copies. One shared way to reset a list's items and selection is wanted throughout the main screen.

In this file a local helper, refill, already clears a Control's items, adds the new ones and sets the selected text. It sits in the anonymous namespace, so only this file can call it. Meanwhile loadScreen, SetSelectionMode and SetRatingMode each spell out clearItems, addItems or addItem, then setText, for both sides' finDensitySelect and circuitTypeSelect. So the helper already exists, but the other code cannot reach it. Rather than write a second copy, I move refill out of the anonymous namespace and declare it in the main-screen header, inside rac::mainscreen, with a short comment. That header then needs platform/control.h for the Control type.

Then the callers use it. Rating mode passes a one-item vector of kFixed where it used addItem, and it keeps the setResultStyle and setEntryStyle calls after each refill. The order must hold: items first, then the selection, or setText may not match an item. A test should pin down that each mode leaves the expected items, the selected text and the styles unchanged.